Two problems with the settings file. First, any file that can be read is treated as valid settings, even when it is binary junk, another program's file or random text. Such a file should be rejected with a warning and the defaults kept. An empty file, or one with only comments and section headers, must still count as valid. Second, a tablet-mode run forces full screen, maximized and DPI 96, and those forced values end up written back to the file. The next normal start then inherits them. The file should keep the user's normal window state.

Today `ReadSettings` returns true as soon as the bytes are read. `ParseSettingsText` returns nothing. `Reader::Line` silently drops lines with an empty key or value and dispatches the rest by section to `File`, `Layout`, `Hardware`, `ConfigKey` and `EntryKey`. Those are all void, and each ignores keys it does not recognise. Nothing records whether the file contained anything meaningful, so a binary blob and a real settings file look the same to the caller.

I want the parser to report what it saw. Each section handler returns whether the key belongs to its section. A new `Key` does the section dispatch and returns false for unknown sections. `Line` then counts known keys and other key lines in `counts`, and `ParseSettingsText` returns that. Comments, section lines and blank lines count as neither.

The rejection rule is no known keys, plus either at least one other key line or a control byte. I count the C0 controls other than tab, LF, CR, VT and FF, and also DEL. I deliberately do not reject on any unknown key, because a newer version's keys or sections must not make an otherwise good file unusable. I also do not demand a section header, because empty or comment-only templates are legitimate resets. The control-byte check is needed because binary data may form no key line at all. A leading `[` can swallow the rest as a section line, and the counts then stay zero.

There are subtleties in what counts as known. In `[Camera Config]`, keys that appear before the first `Name` are recognised but have nothing to apply to. They still count as known, so a file containing only `EnableRecord=false` there is accepted. I have to classify `Param_`/`Message_` with `MatchIndexedKey` before checking for a config. `[Camera]` keys are handled the same way. Known keys placed in the wrong section count as other. Lines with an empty value also count as other, so a file of only `DPI=` lines is rejected. Parsing straight into the caller's record before deciding is acceptable. If nothing known was found, no known-key handler ran, so nothing was assigned or appended. `ReadSettings` then logs a WARN naming the path and returns false. Whatever start-up does with a rejected file, such as keeping it aside, still needs a look.

For tablet mode, I'm adding `ApplyTabletMode`. It sets `OnScreenKeyboard`, DPI 96, maximized and fullscreen. Before the first forcing it stores the prior maximized, fullscreen and DPI values in an optional `NormalWindowState` called `TabletKept`. A second call must not overwrite the saved values with the forced ones. `FormatSettingsText` writes `TabletKept` in place of the live fields when it is set. I prefer this over clearing tablet fields at write time, because the record has to hold the forced values during the run. The header needs the new struct, the counts struct, the `<optional>` include and updated comments. The start-up path that currently forces tablet values probably has to call the new function after both files are read.

Tests should cover several file types through real `ReadSettings` on files in a temp folder:
- valid files, including ones with unknown keys or sections, which are accepted;
- empty, blank and comment-only files, which are accepted;
- garbage prose, misplaced keys, empty values, random binary and binary after `[`, which are rejected with DPI untouched;
- the counts for each case.

For tablet mode, a test should check that the written text keeps `WindowMaximized=false`, `WindowFullscreen=false` and the original DPI. Applying the function twice should give identical output, and a normal read of that output should restore the normal state.